The engine's worker chain does not call its own steps directly. It calls them through a separate table of replaceable callbacks that the constructor fills with lambdas. Every call site has to check for an empty slot and invent a fallback. One adapter also reshuffles the account query's arguments into a different order. This makes the chain harder to follow, and tests end up patching slots instead of describing a test engine. I want the chain to call the engine's real steps. Tests should still be able to replace individual steps, and production behaviour should stay the same.

Today the engine owns an `EngineOperations` member, `m_ops`, which holds one slot per chain step. `InstallTradingSteps` fills the trading slots: the rule check, the sell pass, the stair reset, and the sell-step recompute. `InstallDataSteps` fills the data slots: master codes, accounts, the quote pass, and charts. Each slot but the sell-step recompute is a lambda that forwards to a member function of the same name. `RunWorkerStep`, `RunQuoteCycle` and `AccountStep` test the slot before calling it. When a slot is empty they substitute 0, or `GetTickCount()` in the quote pass's case. The only reason the table exists is that tests can reach it through `Operations()` and swap a step. The whole product path is a member function wrapped in a lambda and called back through a null check.

The account slot is the worst of these. Its signature is (curl, accountsEmpty, int* changes, final), with final always 1. The real `QueryAccountsAndBalances` takes (curl, accountSwitch, uint32_t* outTotal, popupSwitch). So the adapter passes 1 as the account switch, passes accountsEmpty as the popup switch, and narrows the total. Anyone reading a test against that slot sees argument names that do not match the real method. The master-code slot hides the extra arguments in the same way: it passes `m_masterCodeCount.load()` and force 0.

I will make the steps virtual and drop the table. The virtual steps are `LoadMasterCodes`, `QueryAccountsAndBalances`, `QueryHeldStockCharts`, `RunQuotePass`, `RunSellPass`, `CheckStockRules` and `ResetAllStockStairs`. A test engine overrides whichever ones it needs. The worker code then calls the methods directly with the real arguments. `AccountStep` performs the narrowing into changeCount itself, and the master-code step passes the current count and force 0 itself. `RecomputeSellSteps` only has one caller path, so it becomes a private method: it runs `BuildStockLadder` and then clears `changed_mark`. The two Install functions, the member, `Operations()` and the include all go away. Keeping callbacks but injecting them through the constructor would still leave the null checks and the adapters in place. Virtual methods remove both, and the only cost is an indirect call that the lambdas already paid.

There are a few edge cases. The empty-slot fallbacks no longer apply, so the quote cycle always uses the real pass's return value. I will document that return value: the pass answers the start tick, or 0 when the running flag drops, and 0 makes `RunQuoteCycle` return early. The destructor has to become virtual. While `~CPelomarEngine` stops the workers, a derived override is already destroyed, and a worker still running could dispatch into that destroyed override. Any subclass that stands in for a step therefore has to stop the workers in its own destructor, and I will say so in the header comment. The window pointer also deserves a note: it is the engine's only outlet and is never replaced.

In the same pass I am moving token renewal onto the account worker. The tick sets a new atomic flag, and the account step exchanges it at the start and calls `RenewDueLogins` before querying. `RenewDueLogins` waits for the quote passes in flight, logs the due agents in again, turns polling back on and hides the popup. Running it first means the account query sends the renewed tokens. `CheckTokens` probably still does the renewal inline or through some other route, so it needs a look and has to be changed to set the flag instead. Any other callers of the old slots also need a look, for example the rule check from quote application or the stair reset from the tick.

The worker-chain tests move to a scripted subclass that exposes callable hooks (`masterCodes`, `accounts`, `charts`, `quotePass`, `sellPass`). The tests should pin down several things. The chain order should stay master codes, accounts, charts once, then quotes, rules, sell, and accounts again. The account step should receive account switch 1 and the accountsEmpty value. A master-code signal arriving during the work should cause exactly one more run. The chart worker should hold back while a simulation runs. A stop during a transfer should still end the workers cleanly with the subclass in place.